Language files can only reach screen readers by accident. A hint becomes a tool tip and nothing more, so assistive technology has no description for a control. A translator also has no way to give a control a spoken name or description of its own. I want entries such as ACCNAME and ACCDESC in a language file to set a control's accessible name and description. I also want a hint to describe its control line by line, as it is shown, with each radio item getting its own line. A description written for a control should override the one taken from its hint. Without this, translated windows stay hard to use with a screen reader.

Today, in `ApplyLanguageEntries`, a Hint entry calls `setToolTip` with the text exactly as it stands in the file. The comment explains why: the hint shaper splits the text at its separator later, when the tip is shown. Nothing touches the accessible name or description. The parser already knows the AccName and AccDesc kinds, because the parse tests expect `ACCNAME\FormOpt.ComboBox1` and `accdesc\ButtonIn`. This switch simply has nothing to do with them. So what a screen reader gets stays whatever Qt derives on its own.

For hints, I'll pull the tool tip into a small helper. The helper keeps the raw text for the tip and also sets the accessible description to `HintText::Shape(text)`. This means the "@" markers become real line breaks, which is how a sighted user sees the hint. To do this, the hint header needs to expose its separator and let `Shape` default to it, rather than me repeating '@' here. A RadioGroup is the odd case. Its hint is really one line per item, so each `QRadioButton` should be described by its own part. I'll use `QStringList::value(i)` so that an item with no part gets an empty string and not a crash. AccName gets a helper too. An editable `QComboBox` is read through its `lineEdit()`, so naming only the combo would leave the edit that actually takes focus unnamed. The combo's edit needs the name as well.

The tricky part is ordering. Entries are applied in file order. If a HINT for a control came after its ACCDESC, the hint would silently overwrite the translator's explicit description. I could compare positions, but it is simpler to collect AccDesc entries as pointers during the loop and apply them after it. The entries list is a const reference that the loop doesn't modify, so those pointers stay valid. Empty values are already skipped at the top of the loop, so an empty ACCDESC never clears anything. The deferred pass resolves its target through `names.component` and ignores anything that isn't a QWidget.

Elsewhere, the language sweep's `sortMismatch` should accept both new kinds on any control, and its text slots should cover the accessible name and description. The test should pin down several things. An ACCDESC written before a HINT still wins. The hint still sets the raw tool tip. A group's description is the shaped lines, and a single radio item gets its own line. A plain checkbox gets its hint as its description. An editable combo's line edit carries the name.